When the server rejects an outgoing message, the conversation history still shows that message as sent, and the stored copy on disk keeps it too. The history should drop a message that turns out not to have been sent, so that the record matches what actually went out.

MessageHistory today can only add entries with Append, drop everything with Clear, or delete the file. The session is starting to handle the server's message error (family 4, subtype 1) and report a failed send through OnMessageNotSent. The error probably identifies the message only by contact and text, not by an index. So I need a way to take one outgoing entry back out of the list by matching its direction and text. Searching from the newest end with find_if over reverse iterators hits the most recent send first. That matters when the same text was sent more than once: only the latest copy is the one that failed. Erasing through std::next(found).base() turns the reverse iterator into the matching forward position. If nothing matches, I return false and touch nothing.

The file is append-only, so it cannot just lose one record. When the history is bound, meaning fileName_ is not empty, I rewrite it whole through ReplaceFileContents. The replacement is every remaining entry passed through FormatHistoryEntry and joined. A failed rewrite is ignored, the same as a failed append only losing the stored copy. All of this happens under lock_, like Append. The caller in the session still needs a check that it removes only the Out direction. Tests should cover these cases: with duplicate texts, only the newest copy goes. An In entry with the same text stays. An unbound history changes only in memory. A missing entry returns false. A bound history reloads without the removed message.